Scripts and keyboard shortcuts have no way to talk to a running Pellora on Linux today. A second launch can only bring the preferences window forward. Users want to query the current state and to set or step the brightness, pause adapting, switch mode or open preferences from a shell, through a `pellora ctl` subcommand. It should never hang: if no instance answers within 2 seconds, it should say so and exit. A brightness set from a script should be treated exactly like one chosen with the window's slider.

Right now `main` builds a QApplication, parses the ordinary options and takes the instance lock. Only near the end, after `applicationDidFinishLaunching`, does it create the `DBusSingleInstance` on `busName`, and its single job there is to open preferences when a second launch arrives. Nothing else on the bus lets an outside process read state or give orders. The bus name depends on whether this is a simulated run over its own folder. That choice is an inline ternary over `nameForLock(kApplicationId, lockFile)` and `kApplicationId`, so a client that wants to reach the same instance has no shared way to compute the name.

The client and the server have to agree on that name. I'll pull the ternary into a `busNameFor(paths, simulated)` helper in the anonymous namespace and use it on both sides. On the server side I'll create the single-instance object earlier, before `AppServices` is built. That way a `DBusRemoteControl` can wrap it and go into services as `.remote = &remote`. Once the controller exists, I call `remote.serve(*controller)`, since `AppDelegate` now implements `RemoteCommands`, and then the existing `single->serve` for activation. Scripts need state that stays current. The main queue's idle observer already calls `debugState->capture()` after the main thread has worked, so I'll move that hook to after the controller is created and have it also call `publishRemoteState()` through a weak pointer. This rides the same trigger instead of adding a timer. AppDelegate also publishes from a few places itself, such as camera health, readings and monitor access. It keeps a pause-end work item because the end of a pause comes with no other change.

The client side is `pellora ctl`. I'll dispatch on `argv[1] == "ctl"` before any QApplication exists, so the GUI setup and its option parser never run. `runControl` parses the remaining arguments with `ControlCommand::parse`. A complaint string goes to stderr with the usage text and exits with `badArgument`. Otherwise it builds a bare `QCoreApplication`, works out the paths from `command.dataDir` (empty means the user's own instance), and runs the command against a `DBusRemoteClient` on the session bus. I'll also mention the subcommand in the normal `--help` description.

Bounding the wait is the awkward part. The D-Bus calls have their own timeouts, and I give the client `kControlBound - 0.2`. But connecting to a bus that accepts the connection and never answers could still block. So a detached thread sleeps `kControlBound` (2.0), writes a fixed message with raw `write`, and calls `_exit` with `notRunning`. I don't use stdio there because it may be racing the main thread. On the normal path I print the result's out and err, flush both, and also `_exit` with the result status. The bus's own thread must not act while static destructors and QCoreApplication teardown run, and the watchdog thread is still alive too.

Scripted brightness has to behave like the slider. The preferences hook will call a new `userChoseBrightness`, which goes through the slider debounce, stores the manual brightness and then calls `userDidAdjustBrightness`. `remoteSetBrightness` and `remoteStepBrightness` can then share that path. Stepping needs a known current value, hence `knownBrightness_`.

Tests should pin down several things. Parse errors map to `badArgument` with the usage text. A missing instance yields `notRunning` within the bound. The client and a server over the same simulated data folder land on the same bus name. A remote set ends up with the same manual-brightness and override effects as the slider. Published state refreshes after a reading, and again when a pause expires on its own.